When a key command such as Delete, turning or mirroring the selection, or changing counters lands while a mouse stroke is still running, its undo step gets tangled with the stroke's. Each key change should undo on its own, and the whole stroke should undo as one step.

Right now every tool change goes out through one editsReady signal with a continues flag. Act passes the stroke's action.continues, while DeleteSelection, Reshape and ChangeCounters pass false, meaning "start a new step". That flag describes where the change sits in the mouse stroke, not whether it came from the mouse. So a key change made mid-drag probably cuts the stroke's step in two, and the stroke's later edits could join the key's step instead. The step a change belongs to should depend on its source. I'll keep editsReady, without the flag, for the mouse operation's edits: they always join the step the press began. A separate stepReady signal carries key changes, which always get a step of their own.

The form's connection now has to map the two signals onto ApplyToolEdits's second argument: false for editsReady and true for stepReady. I still need to check that ApplyToolEdits reads that argument as "separate step" and not as the old "continues". I also need to confirm that whatever opens a step at the press still happens without the flag, and whether action.continues has any remaining use. A test should run Delete during a drag, then check that one undo removes only the deletion and the next undoes the whole stroke.